In context help mode, clicking a toolbar button gives no help. The button just acts like a normal button. Clicking a command's button should instead show that command's prompt at the click point and leave the mode, so users can find out what a button does before they use it.

Today the frame base class, UxFrameBase, is a DockFrame and also a command target, accelerator source and tear-off owner, but nothing on it can take a help request. The toolbar's new help hit test works out a context for the clicked button: the command id offset by kHidBaseCommand, or the bar's own id offset by kHidBaseControl when the button has no command. It hands that context to whatever command target implements ContextHelpTarget. To answer, the frame has to implement that interface, so I add it to the base list. Its WinHelp override turns the context back into a command id and shows that command's message string with QWhatsThis::showText at the screen point. This means the frame needs the toolbar header.

Contexts below kHidBaseCommand, or at or above kHidBaseControl, are ignored. There is no per-window help to show yet, so a click on a button with no command shows no help. An empty prompt also shows nothing. The toolbar test uses its own ContextHelpTarget frame and should pin down three things. A command button's context reaches the frame and its command never runs. A menu button opens its menu instead. An empty spot only beeps and ends the mode.